When a paragraph's last line ends in spaces that run past the field's edge, the binary field still treats those spaces as text. They take selection highlight and clicks there land differently from QPlainTextEdit. Clicks on tabs can also land on the wrong side. The field should match Qt's editor pixel for pixel and click for click.

Today `CodeLineLayout::textEnd` hangs only two things past a line's text: a tab that passed the edge, and the trailing spaces of a wrapped line. Any other line with `endsParagraph` returns `line.end` outright. Qt's layout, though, also hangs trailing spaces on a paragraph's last line once they run past the width. So I keep returning `line.end` for a paragraph end only when its last code is not a space, or when the line's distance to its end stays within `m_width`. Otherwise it falls through to the same trailing-space trimming a wrapped line uses.

Separately, `offsetAt` decides every code by `codesPassed`, which puts a code's exact middle before it. Qt treats a tab as an object, and a point from its middle on lands after it, with halves taken in 26.6 fixed point. That rule needs its own helper, with rows for the exact middle, a 64th before it, and a narrow tab.

The canvas's `selectedPixels` depends on `textEnd`, so selection highlight over hanging spaces also needs checking there. The tests should compare against QPlainTextEdit in two ways: the picture, for overflowing trailing spaces that are fully and partly selected, and the hit test of every click over and just past the view.